When the database is down, a Companytec fueling waits and is retried every cycle. The "Fica Pendente" line is already written only once per fueling and cause. But the profile's early-error line ("Abastecimento Seria Gravado Mas Não Foi, …") is still written again on every retry, so the log fills with the same message for as long as the outage lasts. That early-error line should follow the same rule: written once per fueling and cause, next to its "Fica Pendente" line. When the fueling goes to quarantine instead, the line should still be written once, before the quarantine.

Today `gravar` hands the caller's `PerfilAdaptador` straight to `GravarAbastecimento`. Whatever the profile's `erroInicial` does runs inside that call, on every attempt. `registrarPendente` sends its "Fica Pendente" line through `motivoPendente_.falhou`, and that is what keeps it to one line per fueling and cause across cycles. The early-error line never passes through that check, so with the connection closed it comes back on each cycle while the pending line does not.

I don't want to move the check into the profile or into `GravarAbastecimento`, because neither knows whether the attempt ends pending, quarantined or stored. Instead, in `gravar` I copy the profile. If it has an `erroInicial`, I replace it with a wrapper that does not write anything. It stores in the `Tentativa` a closure holding the original writer plus copies of the message and the `AbastecimentoLido`. The wrapper captures `t` by reference, but it only runs during `GravarAbastecimento`, while `t` is alive. The stored closure captures by value, so it survives the return.

The callers then decide when to write. In `registrarPendente` I build the pending line first and return early if it equals `motivoPendente_.atual()`. Otherwise I write the held early-error line and then call `falhou`, so a repeated fueling and cause writes neither line. When the outcome is quarantine, in `gravarPendente` on `irrecuperavel` and in `gravarRetido` before `quarentenar`, I write the held line before quarantining. Those are one-time outcomes, so no deduplication is needed there. `gravarDireto` still needs a look: a failure there might not reach either of these paths, and then the held line would be lost. If an attempt that called `erroInicial` can still end up stored, the line is dropped on that path, so I should check whether that case can happen.

The test to extend is `bancoForaDoAr`. After four cycles with the connection closed, Companytec should have exactly one line reading `SeriaGravado` plus the cause plus " Registro: N", and the other suppliers should have none. After reconnecting and one more cycle, the fueling should be stored and both the pending lines and the early-error lines should be unchanged.